The archive chart uses real local time on its time axis, while the controller archives its wall-clock readings. Around the summer-time changes the two disagree. Rows from the hour that the spring change skips land in the wrong place, and the repeated autumn hour folds onto itself. The axis labels, the values shown for a clicked point and the CSV export can then show a time the archive does not hold. I want the chart, its labels, point readouts and CSV to follow the controller's clock as archived, including the skipped or repeated hour, so that what is shown matches the DATUM stored.

At present, DrawChart builds a QDateTimeAxis from plot.start to plot.end. Every point goes through AxisMsecs, which turns its day number into a QDateTime with DateTimeOfDayNumber and then into milliseconds since the epoch. NearestPoint compares clicks in those same milliseconds. The day numbers are wall-clock days counted from an epoch. Mapping them onto local QDateTimes is what breaks at the summer-time changes. A wall time inside the spring gap has no local QDateTime. Two distinct wall times in the repeated autumn hour fold onto the same instants as the hour before them. The axis then stretches or squeezes, and labels drawn by the date-time axis read real local time, not the archived clock.

The cleanest fix is to stop leaving day numbers for the axis. The x values become the day numbers themselves, so the distance between two rows is exactly their wall-clock distance. NearestPoint then compares doubles with fabs, and AxisMsecs is no longer needed. A plain QValueAxis cannot show dates. That is why I use a QCategoryAxis with labels placed on their values. Over kTimeDivisions + 1 evenly spaced day numbers, I make each label from the same wall clock.

For that I need WallTextOfDayNumber. It rounds the day number to a WallSecond and formats it through Database::datumText as "YYYY-MM-DD HH:MM:SS". I then slice it into "dd.MM HH:mm", keeping the existing note that seconds would not fit nine labels. The point readout in PointTexts and the CSV in PlotCsv move to the same text, so an hour inside the gap prints as stored. The click handler in the display passes point.x() straight to NearestPoint. Opening the logbook still goes through DateTimeOfDayNumber, and I should check how that behaves for a point inside the gap.

There are a few edge cases. When start and end coincide, the axis range would be empty, so I hold the last value at least one second beyond the first. Rounding to whole seconds in WallTextOfDayNumber keeps the labels from drifting by a second through floating-point error. DayNumber(plot.start) still comes from a QDateTime. The range ends therefore remain local-time instants, which should be fine because no one picks a start inside the gap by hand.

Tests should pin down the following. A series spanning the spring change draws points from the skipped hour at their wall-clock positions. Its CSV and point texts show those DATUM values unchanged. The CSV a window saves equals PlotCsv of the plot it shows. An image export still produces a readable file.